The simulated-world tests check each snapshot against a hand-kept copy of the client's rules and the client's step that lives in the test folder. If the real client's Unit changes how it moves or what it accepts, those tests keep passing against the stale copy, so a server/client mismatch could ship unnoticed. I want the world tests to hold every unit's motion to the client's own Unit: build it from the previous snapshot's record, step it as the game does, and expect it to land where the next snapshot puts it. Per-type speed and terrain limits should still be checked.

Today `check_snapshot` looks up `client_rule(unit.type)` and checks speed and terrain against it. `run_world` then replays motion itself. For each unit in the new snapshot that the previous snapshot holds, it calls `client_step(map, *client_rule(old.type), old.heading, old.speed, x, y)` `steps_per_tick` times and compares the result with the new snapshot. Both the rule table and that step are test-side transcriptions of client behaviour. The tests therefore prove that the server matches the transcription, not the client.

The client's `Unit` now has a `step(SDL_Surface*)` that runs the shared `take_step` from `units/unit_motion.h`, and the server's `SimulatedWorld::move` uses the same rulebook. So the test can drive the real object. I will add `as_the_client_moves`, which builds a `Unit` from each record the way the client does, pushes it into the client's `World` from `core/world.h`, and steps every unit `steps_per_tick` times. It records each unit's state keyed by id, then calls `world.clear()` to free the Units, and returns that state. I could keep `client_step` and just check that it matches `Unit::step` elsewhere, but that still leaves two copies to drift. Going through `Unit` is the only way the test sees what a player would see.

`Unit::step` only acts when `interval_passed(game_ticks(), last_step, 50)`. Each step must therefore advance `test_support::now` by 50 first, or nothing moves. Because the clock comes from the test fixture, the world tests must derive from `GameTest` in `game_fixture.h`. That fixture also opens SDL's dummy screen. I need the screen because a `Unit`'s constructor loads its picture, and for the same reason the tests have to run from the source folder where `gfx/` lives. `WorldPlacementTest` is a bare `TEST` today, so it becomes a `GameTest` subclass used with `TEST_F`. Whether `last_step` starts at a value that lets the first 50 ms advance pass still needs a look in `Unit`'s constructor.

`run_world`'s parameter is named `world`, which would shadow the client's global `world` that the helper uses. I will rename it to `simulated`. The type checks still need each type's limits and terrain, so `client_rules.h` gives way to `type_limits.h`. The same swap applies in the stream test, which shares these checks. Now that `land_pixel` and `water_pixel` sit in `unit_types.h`, `type_limits(...)->terrain` keeps working in the placement tests.

Some edge cases. A unit can be missing from the client map, so the comparison still skips ids it cannot find. Position comparisons stay exact `EXPECT_EQ` on floats, since both sides run the same `take_step` on the same map pixels. A record carries no throttle or turn, so the built Unit probably keeps its heading. Comparing the snapshot's heading with the stepped one should then still count only server-side turns, but that is worth confirming. Units with speed 0, like those stuck on the tiny island, should come out of `step` unmoved.

The tests should pin down several things. Every snapshot keeps each type within its speed limits, its terrain, a heading from 0 to 359, and the map margins. Ids stay unique and the count stays constant across ticks. A unit never changes type. Each unit's x and y after a tick equal exactly what the client's `Unit::step` produces from the previous snapshot. The existing seed, placement and island tests should continue to pass under the new fixture.